When the timecode source is LTC or MTC and it runs at a different frame rate from the list, the timecode display shows only dashes. That looks the same as a silent or disconnected source, so the operator cannot tell what is wrong. The caption beside the display should name the actual source (VITC, LTC or MTC). When the rates differ, a visible note should say so and tell the operator to set the list's frame rate to match. The note should go away once the rates agree.

On each timer tick, OnTimer passes the list's rate to m_vtrLink with SetDeckRate, reads the timecode and writes its text into the display label. Nothing here updates the caption in m_vitcLabel for the chosen source. Nothing here reports the rate the LTC or MTC source is actually heard at. Once SetDeckRate also hands the list's rate to the LTC and MTC inputs, a source at another rate gives no reading, and the only sign of it is the dashes. VtrLink now exposes VtrHeardRate, which returns a rate only for LTC or MTC while timecode is arriving, and nothing for a deck. That gives me what I need to tell the two cases apart.

I will add ShowSourceRate and call it after the display update in OnTimer. It picks the caption from VtrType and sets it only when it differs. It builds a short note and a longer Japanese explanation only when a rate is heard and its Fps differs from m_list.FrameRate(). A deck or a silent source therefore gets an empty note, which clears it. This runs on every poll, so I keep the note last shown in m_rateNote and pass it on only when it changes. I don't convert the timecode across rates, because a converted time would hide the mismatch. The operator should pick the list's rate instead.

The note sits beside m_frameCheckLabel, where the recovery indicator already lives. I am turning ShowRecoveryIndicator into a general status-note helper with a kind for each note, so that the recovery and rate notes probably don't overwrite each other. The recovery call in OnInitDialog, and the tests that used the old header, move to the new helper. The test should run LTC at 25 against a list at 30. It should expect the note text "LTC 25（リストは30フレーム）", the caption "LTC" and dashes on the display. After switching the list to 25, it should expect a real time on the display and the note hidden.